The month-total and cumulative rows in the journal window are labelled just 「月計」 and 「累計」. When a listing covers more than one month, these rows do not say which month they close. Each such row should carry its month, for example 「5月 月計」 and 「5月 累計」. The period ledger grid and the printed period ledger should be labelled the same way.

Today the journal window's totals rows show only the bare words 「月計」 and 「累計」. The period ledger grid does the same, and so does the printed period ledger, whose labels come from PrintJob::PeriodMonthTotalLabel() and PrintJob::PeriodCumulativeLabel() without arguments. Once a period spans April and May, the April total and the May total look identical, and a reader has to count rows to tell them apart. The fix is to put the month in front of the label. For printing, I'll have the label functions take the month number so that every caller builds the same text, rather than gluing strings together in each window.

The journal test for May 2014 should then expect 「5月 月計」 and 「5月 累計」 in column 1 of rows 3 and 4. The period grid test should expect 「4月 月計」 at row 62. The print test can no longer match on one shared label text. It has to look for each month's label at its expected baseline. I'll keep the comparison trimmed, as the test does now. Any other place that compares against the old bare labels probably needs a look too.